Test waits across the suite use hard-coded timeouts: ten seconds in some places, thirty in others, and loop counts elsewhere. On slow or heavily loaded machines these trip falsely. The tests should share one deadline that can be tuned in a single place, instead of each picking its own figure.

In this broadcast receiver test, WaitForAnnouncements drains the dispatcher's queue on the shell's UI thread until `count` messages have been announced in `announced_`. It returns false once steady_clock passes a deadline fixed at now plus ten seconds. That figure is local to this file. Other tests pick ten, thirty or an iteration count on their own, so any slow runner needs edits in many files. I'll include the shared test deadline header and compute the deadline as now plus velora::testing::TestDeadline(). The loop and its strict greater-than comparison stay as they are, and the comment should say "the test deadline" instead of ten seconds.

I'm not adding a per-call parameter, because the whole point is one knob. The sibling helpers (WaitFor, JournalOf, AwaitJournal, RowsWhen, and the watch loops) move the same way. A test worth having is that the helper still returns false when no announcement arrives, without hanging forever.